Our graph file tests build the graph full of awkward names and values inline in the round-trip test. These are names and texts that are empty, blank, backslashes, line ends, NUL or not UTF-8, plus numbers at their limits. So the mutation test of the reader never starts from a file that holds them. It mutates only the rich graph's file and the kept version 1 file. I want that awkward graph to be a shared test fixture that both tests use. It should also have a self-loop with other edges between its two ends and sub-graph ids that are not in tree order, so the reader's hardest paths get fuzzed too.

Today the round-trip test builds its graph by hand. It has two nodes, an edge ab, a loop on b, and one sub-graph named "" that holds a. Its string and integer properties and its attributes are keyed by a list of tricky texts. The mutation test seeds only from `filecheck::richGraph()` and the kept v1 file. Escaping, NUL bytes, NaN and infinity in the text format therefore get no mutation coverage, and that is where a reader is most likely to slip.

I'll move the construction into the shared test header next to `richGraph()`. It will be an inline function returning a new `Graph *` that callers wrap in their own owning pointer, in the same way the existing fixture is used. Copying the code into the mutation test would let the two drift apart. Having a second seed file also means the mutation test's header comment changes from one file written now to two.

While moving it, I'll make the graph harder. The loop sits on a, and a new edge ba is added. I reorder a's edges with `reorderEdges(a, {loop, ab})` so that a's order reads loop (out), ba, loop (in), ab, which puts other edges between the loop's two ends. The denormal value moves from the loop to ba. For sub-graphs, I create "" and "second" under the root and then "third" under "". That gives ids 1, 3, 2 in tree order, so the reader cannot assume ids rise in that order. The per-text integer property and attributes go on "third", which holds a. The header probably needs `<limits>`, `<string>` and `<vector>`, and I should check whether it already pulls them in.

The round-trip test should still compare every property, attribute, edge order and sub-graph id of the reloaded graph, and its comment should mention the loop. In the mutation test, the awkward file is saved beside the seed and added to the seeds. Each mutant must then either load or fail with a message naming a line, and every graph that loads must keep its hierarchy when saved and reloaded.